Brevik's outlook run still reads its scenario years one at a time, so it cannot use the multiple threads that Sandor's daily tables can. Brevik should read years the same way. A damaged year must stop the run with the same messages on one thread or several, naming the first bad year in order. The debug files must be identical too.

Today the loop in run walks iy from 1 to count. For each year it sets progress, calls readscenarioyear on the year from s.otlkyr, and then runs computeoctnovdec. When debug is on it also calls writeyeardump with the year tag. It checks failed() after each step except setting progress. Reading is bound to this loop, so a thread count has no effect here. I want to hand the loop to ss::scenarioyears, which Sandor's run probably already uses. It takes a per-year callback for progress and a per-year callback for after the read, and the second callback returns false to stop. computeoctnovdec and writeyeardump go in that second callback. The year tag is worked out only when debug is on. After the call I check both the returned bool and failed(), then close the dump as before.

I still need to confirm that scenarioyears calls the second callback on the calling thread in year order. computeoctnovdec indexes by iy, and writeyeardump appends to one dump, so either one running out of order would change the tables or the debug files. The shared failure test should run both Sandor and Brevik under 1, 2 and 5 threads. It should compare flags, messages and the files each run leaves, and a missing lake-level file should still pass.